Today the netlist loader blocks forever when handed a FIFO, reads /dev/zero without end, and takes a file of any size. It also treats only LF as a line end, so files with CR or CR LF line ends are parsed wrongly. An empty or comment-only netlist is accepted too. I want load_netlist to refuse anything that is not a regular file, to cap the file size, to accept all three line endings, and to reject a netlist that has no cells. The benchmark should fail with a clear message instead of hanging.

Right now load_netlist only checks is_directory, then opens the file with an ifstream and appends 64 KiB blocks until EOF. A FIFO therefore blocks on open or read, and a character device like /dev/zero never stops. parse_netlist splits lines only on '\n' and sizes the Parser by counting '\n'. That leaves a stray '\r' on CR LF lines, and a CR-only file becomes a single line, so the line numbers in fault messages are wrong. The data-file reader already has the bounded read I need: non-blocking open, fstat, refusing files that are not regular and naming their kind, and the size limit. Rather than write a second copy, I'll move that into a shared engine read_whole_file that throws FileError, and have both callers wrap it. The netlist limit goes in the header as kMaxNetlistBytes, 256 MiB.

For line ends I'll use one helper that finds the next CR or LF, and a second that skips "\r\n" as a single break. The line count needs the same walk so both agree. Tests should check that LF, CR LF and a lone CR give identical cells and fault line numbers, including mixed endings where "\r\r\n\n\r" counts as four line breaks. They should also check the exact refusal messages for a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, an empty file, and a CR-only comment file.